Several things go wrong in batch conversion. A stop pressed between two jobs does not end the batch cleanly, and a job whose encoder finished just as the stop arrived is not recorded as converted. Finished outputs can be deleted on stop or shutdown. An encoder that hangs without printing anything stalls the whole batch forever. When the planned output name is already taken, the encoder writes another name, but the report shows the planned one. Single-stage formats fail when the temp folder cannot be created, though they never use it. Intermediate files are left behind. Stopping should keep every finished output.

Today `startJob` creates the intermediate folder and deletes any old intermediate file for every job, whatever the format. So a Mpg or Mov job fails with "无法创建临时文件夹" even though `OutputFormats::of(format).hasStageTwo()` is false and nothing would ever be written there. I will do the folder and the cleanup only when the format has a stage two. Cleanup also belongs at the end of a job, so `finishJob` will remove `m_environment.intermediatePath` whatever the job's result. A successful two-stage job then leaves no intermediate file behind.

The deletion of finished outputs comes from `removeUnfinishedOutput`. It removes `m_stage->outputPath` itself as well as its part files. At the wrong moment that is a complete file, and on shutdown it can be a file that was done before the program quit. The rule I want is that only what an encoder writes under a hidden or part name is unfinished, plus the intermediate file. So the function will remove the intermediate path and `removePartFilesOf` on the stage output, and nothing else. With that, `shutdown` can call it always, no longer only when the state was Running.

Stopping has two holes. In `stageOver`, once `m_stopRequested` is set, the batch ends with no check of whether the stage actually succeeded. A final stage that completed just before the stop is then lost from the report. I will compute `wasStageOne` and the failure before the stop check. If there is no failure and this was not stage one, the job is finished as Converted before `endStoppedBatch`. A runner that really was stopped reports Stopped, which counts as a failure, so interrupted jobs are still not kept. The other hole is a stop between jobs, for example from a `jobFinished` handler while the next start is pending. No encoder is running, so no `stageOver` will ever come to end the batch. In that case `stop` will call `endStoppedBatch` directly. I still need to check that it cancels the pending start, so the next job is not started.

For hung encoders, `DOSOutputs` gains a stall watchdog and a Hung outcome. Here that needs a failure reason naming the encoder and the timeout in whole seconds, rounded up from `stallTimeout()`, and a `setStallTimeout` that forwards to both runners so tests can use a short value. An encoder that exits by itself removes its own part file. One that Crashed or was killed as Hung cannot, so only those two outcomes trigger `removeUnfinishedOutput` before the job fails. The batch then moves on to the next job.

The encoders never overwrite a file: when the name is taken, they pick the next free one and print "Saved to: " followed by the path. I will parse the last such line from the runner output, accepting the token only at the start of a line and stripping any carriage return, and use it as `m_stage->outputPath` for every stage except a stage one that writes the intermediate. The report then carries the name actually written.

Tests should cover several cases. A stop from `jobFinished` should leave the first output and the second job queued, never start the second encoder, and leave no intermediate file. A sleeper encoder with a 500 ms timeout should fail with the "已停止：1 秒没有任何输出" reason while the next job still converts, the sleeper process should be gone, and only the finished file should remain in the output folder. A taken name should be reported as the name written. A single-stage job should succeed when the cache path is blocked by a file. Every format should leave no intermediate file after converting.